The item-page scraper reads a page's lines and writes the results into the slot in a single step. Because of that, its registration tests are end-to-end checks of fine page-reading rules: how the title's site prefix and blanks are trimmed, title length limits, which picture addresses count. I want reading the page kept apart from applying it to the slot, so each part can be tested, and fuzzed, on its own terms. The registration tests should then cover only what registration does with what was read.

Today every registration test goes through Scrape on a whole synthetic page, and each one pins down reading rules. TitleLosesTheSitePrefixAndItsBlanks checks that a leading "ヤフオク! -" with extra blanks is dropped and that the same text at the end stays. TitleClosingOnTheNextLineOrTooFarLeavesItEmpty checks that only the first title line counts, that a title of 1000 characters is taken and one of 1001 is not. The picture test feeds .JPG, .jpeg, .jpg?w=600, .jpg and 2.jpg blocks and expects only the last two. None of this is about registration. It is about how lines are read, and it sits here only because reading and applying are one function.

The scraper is being split into a read that yields page facts and an apply that brings them into the slot. The scraper's header will describe registration as taking the title and listing pictures from facts read for registration. The fuzzer will check the facts directly: every fact starts a line, prices end in 円, pictures come in page order, and each extension matches its address. Once that split exists, the trimming, length and extension rules belong with the reader's tests. I still need to confirm those tests carry every case I drop here, including the 1000/1001 bound and the uppercase and query-string picture addresses. The same applies to the line-splitting and UTF-8/CP932 tests and the trimmed-price case leaving the scraper test file in the same move.

I considered keeping the end-to-end cases as they are, since they still pass through the public entry point. I decided against it. That would leave the same rule pinned in two places, and the scraper tests would keep breaking whenever a reading detail changes. What the registration side has to guarantee is narrower: the title fact lands in ColTitle, the price is applied as well, and registration raises no KakakuChanged.

So the first registration test becomes one page with a prefixed title followed by RunningPage(). It expects "Nikon F3 ボディ" in the title cell, "1,200円" in ColKakaku, and no price-change notice. I keep a single case where the title does not close on its line. It shows that when the reader yields no title, apply leaves the cell empty rather than keeping stale text. I drop the second `<title>` line from it, because "only the first title line counts" is a reading rule.

For pictures, what apply owns is the naming and the order. I use one jpg and one gif block. With the picture argument 3, both are offered in page order, and both file names carry the same slot part, Image0_2, with their own extensions. The call without that argument gives Image0_0.gif for the second picture. That covers both the GIF extension and the default slot number in one page, instead of a separate GIF-only page. The check path (registering false) must still return no pictures for the same page, since a check's read carries neither title nor pictures.

Edge cases to keep in mind: a title that reads empty must not fail the scrape, and Ok is still asserted. Both pictures deliberately share the slot's file stem because they are alternatives offered in turn, not separate files. The tests should pin exactly these apply-side behaviours and nothing the reader already guarantees.